The gfxbase library's public headers declare their free functions, structs and classes with no symbol-visibility or export annotation. As a static library that works, but we want to build gfxbase as a shared library too: a Windows DLL, or an ELF/Mach-O object built with hidden default visibility. In that setup callers and tests cannot link against the date/time axis helpers, tick formatting, colour conversion, cursor helpers and the custom control, because the symbols are not exported. Every public entry point in these headers should be usable from outside the library, whichever way it is built.

At present the date/time header declares plain namespace-scope functions in dendrokit. These include DayToDate, DateToDay, DecodeDateTime, EncodeDateTime, StartOfYear, FormatDuration, FormatDateValue, the TimeSteps table accessor, TimeStepIndex, PlanTimeTicks, ChooseDateMode, the Choose*Step helpers, the label-format builders and PlanDateTimeTicks. It also defines the small aggregate structs DateTimeParts, TimeStep, ClockStep, DayStep and YearStep. None of these carries any linkage annotation. Built with hidden visibility, or on MSVC where nothing is exported by default, none of them would be reachable from another module. The same holds for the tick-formatting header, the colour-text header, the cursor header, TColorSlots, TCustomControl and the detail StorageAccess helper.

My plan is to include one common export header, gfxbase/export.h, at the top of each public header. It should define a single DENDROKIT_EXPORT macro that expands to dllexport or the default-visibility attribute while the library builds, to dllimport on the consuming side, and to nothing for a static build. I'll put that macro on every out-of-line function declaration and on each struct or class. I prefer this to a .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS. Those options keep the headers clean, but they don't help GCC/Clang with -fvisibility=hidden, and they hide from readers what belongs to the library's interface. A per-declaration macro is explicit and works with either toolchain.

Some edge cases. The inline constexpr constants, such as kMaxDateTime, kDateTimeLimit, kTimeStepCount and StdColors, need no annotation, because inline variables are emitted in every translation unit that uses them. FormatDateValue has a default argument that calls DefaultMonthNames(). That function lives in another header, and it needs a look to confirm it is exported too, or the default would fail to link from outside. Marking the aggregate structs mostly has no effect, since they have no out-of-line members. Still, it stays harmless and consistent, and it covers any implicit special members the compiler might emit. On MSVC, exporting a class that holds std:: members can raise C4251 warnings. For TColorSlots and TCustomControl that is probably acceptable, because both sides use the same runtime. DateMode is an enum class and needs nothing.

TCustomControl derives from QWidget and has Q_OBJECT. Exporting the class also exports its moc-generated staticMetaObject, which cross-module signal/slot use and qobject_cast depend on. The Qt enum registration header uses Q_NAMESPACE. That must become Q_NAMESPACE_EXPORT(DENDROKIT_EXPORT) so the namespace's staticMetaObject is visible outside and metaEnum lookups from tests still work. StorageAccess is in dendrokit::detail and only has inline static members, but tests probably reach into it, so I'll mark it as well.

Beyond the headers, the build has to define the macro's "building the library" symbol for gfxbase only. The export header must exist, which other files handle. The implementation files need nothing, because the attribute on the declaration carries over to the definition. I also have to check that nothing else declares these functions separately without the macro, since MSVC rejects a redeclaration that differs in dllimport.

For testing, the main check is that the existing unit tests build and link against a shared gfxbase with hidden visibility. That should call at least one symbol from each header: DecodeDateTime and PlanDateTimeTicks, CalcNiceTicks, TextToColor, CursorFromId, and a metaEnum lookup through the exported namespace. The behaviour of these functions stays as it is, so the current value tests should pass unchanged in both static and shared builds.